Converting HEIC or AVIF photos into a format whose saver decodes the pixels first, such as WebP, can write a garbage or missing colour profile and XMP, or crash. The loader's memory is freed before the saver reads the metadata. Every output format should carry the source's ICC profile and XMP intact.

Today, after loading whole pictures and before savers that want decoded pixels, the code calls copy_memory() directly. With libvips 8.14's HEIF loader, the ICC profile, EXIF and XMP blobs live in memory owned by the loaded image, and copy_memory() shares them instead of duplicating them. When the loader image is released, the copy's metadata points at freed memory, and the saver reads it. I will add a helper next to the other libvips support code that does copy_memory() and then ties a reference to the source image onto the copy with g_object_set_data_full. That keeps the source alive at least as long as the copy. This needs the C++ vips8 header instead of the plain C one, and a forward declaration of VImage in the header.

Rewriting the blobs as fresh copies looks tempting, but libvips would then re-parse EXIF and restore the orientation that auto-rotation stripped. Holding the source longer keeps its decoded pixels around for longer. Peak memory does not rise, because both were resident during the copy anyway. Each copy_memory() call site in LoadWhole and ExportPicture's decodeFirst path has to switch to the helper. A test should convert HEIC and AVIF into JPEG, PNG, WebP and TIFF and check that the profile matches the source byte for byte and that the XMP survives.